The table of powers of ten in the number-to-words converter is twenty hand-typed literals. It is easy to mistype a digit or drop a zero, and a reviewer cannot tell at a glance that each entry is exactly ten times the one before. I want the table built so it is plainly correct by construction, with the same values, size and lookup behaviour as today. The index-building loop in makeIndex also depends on a non-obvious ordering assumption that should be written down next to it.

Right now kPowersOfTen is a C array of twenty uint64_t literals, from 1ULL to 10000000000000000000ULL. powerOfTen returns 0 for an order below 0 or above 19 and indexes the array otherwise. Nothing in the table is wrong, but the only way to check it is to count zeros by hand. I'll switch to a std::array<uint64_t, 20> filled by an immediately invoked constexpr lambda: it sets p[0] = 1 and multiplies by 10 for each later slot. The values are computed at compile time, and 10^19 still fits in 64 bits unsigned, so no entry overflows. I'll keep the size at 20 and leave the bounds check in powerOfTen alone, so every caller gets the same answers. A constexpr helper function would also work, but a lambda keeps it next to the table. The change needs <array>. The constant should stay in the same file-local scope as before.

In makeIndex, the loop that fills x.takes calls x.nameFor(n, names) while takes is still growing. That only works if nameFor, for a given n, looks only at takes entries below n, or falls back to the ranked names. I'll add a short comment saying so; I still need to re-read nameFor to confirm it. A test should check that powerOfTen(0) is 1, powerOfTen(19) is 10^19, powerOfTen(20) and powerOfTen(-1) are 0, and that existing conversions print the same words.